Stage 21 has no boss fight of its own. It only gets the generic enemy set, and its near scenery does not fill the view the way stage 20's does. It should end with the leaping boss as a must-kill fight on the long flat ground before the goal. The way to the goal should stay shut until the boss's wreck has burnt out. A repair kit should lie before the fight, and the backdrop should cover the whole view.

Right now stage 21's entry in StageLayouts uses StageTypes({24}) for its enemies, with no boss, gate or kit, and its map string has a `/__\` rise near the end. NearSceneryFillsTheView returns true only for stage 20. So stage 21 shows no full near backdrop, even though, like 20, it probably leaves its far layer and backdrop off. I'll replace the map's tail with flat ground so the boss has a long run to leap on. I'll give the layout an explicit list: the boss in Band(1, 24) at -16, flagged must-kill (true), entering with the last scene; a gate in Band(1, 12) at -7, nine columns to its right, which holds the camera and the way shut; and RepairKit(-34) ahead of the fight.

I reuse the existing layout entry forms rather than adding new stage machinery, the way stage 15 pairs a boss with a gate. I also add stage 21 to NearSceneryFillsTheView. The scenery test should become a loop over stages 20 and 21 that checks every near cell is a backdrop chip. The stage-clear run should check four things: the boss goes active, its wreck falls through its own death sequence, must-kill holds while the wreck burns, and the gate opens only after the boss is gone. The shared stage-15 steering generalises to take the boss type and the worn-down HP.